The string function module declares each function together with its signature constant through a local helper macro that takes two unrelated names. One is the function name, like func_str_len. The other is a CamelCase constant name, like kStrLen. Both have to be kept in step by hand for every entry. It is noisy, easy to get wrong, and it differs from how the other libraries declare their functions. I want each string function declared from its bare name alone, with the signature constant named after it in a predictable way. The behaviour, argument names and defaults of every function must stay exactly as they are.

Right now every string function is a pair of file-scope definitions. One is a const Signature with a CamelCase name such as kCapitalize, kExpandTabs or kIsTitle. The other is a Value func_xxx(const Arguments&). The header declares both through EXPR_STRING_FUNCTION(func_xxx, kXxx), which expands to an extern declaration of the signature plus the function prototype. The pairing is purely manual. The macro cannot derive one name from the other, because CamelCase cannot be produced from snake_case by token pasting. So every line carries the same information twice, in two spellings.

The fix is to make the constant's name mechanically derivable from the function's. If each signature is named k_ followed by the exact suffix of its func_ name, a single-argument macro can paste both. EXPR_LIBRARY_FUNCTION(str_len) then yields k_str_len and func_str_len. The header switches to that form and drops EXPR_STRING_FUNCTION. In this file that means renaming every signature constant: k_capitalize, k_lower, k_upper, k_swapcase, k_title, k_str_len, the three strip variants, k_center, k_ljust, k_rjust, k_zfill, k_expand_tabs, k_replace, k_find, k_rfind, k_startswith, k_endswith and the nine k_is_* predicates. The function bodies, the helper templates and the *_one case helpers do not change. The string literals passed to Signature, such as "func_capitalize", also do not change, so whatever keys off those names sees nothing different.

I could keep EXPR_STRING_FUNCTION and just fix its arguments. That leaves the duplication in place and keeps a string-specific macro when a library-wide one is what I want. I could also generate the CamelCase name some other way, but the preprocessor cannot change case. Renaming the constants is the only approach that lets one token drive both names. I still need to check where EXPR_LIBRARY_FUNCTION is defined. It should probably live in a shared header that this module's header includes, and its expansion must match the extern const Signature k_##name plus Value func_##name(const Arguments&) pattern exactly.

The edge cases are spelling ones. Each new constant must match its function suffix character for character, because a mismatch shows up only as an undefined symbol at link time. I need to watch the names whose CamelCase forms hid underscores: kStrLen becomes k_str_len, kExpandTabs becomes k_expand_tabs, and kIsAlnum becomes k_is_alnum. Default values must come across untouched: the " " fillchar, the tab_size of 4, and the start of 0 with an empty end for find and rfind. Only the identifier changes.

The same renaming has to happen in the sibling sources the header lists. In cast_join_split.cpp that covers cast_string, drop_nas, join and split. In regex.cpp it covers match and regex. In search_slice.cpp it covers index, rindex, is_substring, has_substring, str_normalize, str_slice, substring, to_lower and to_upper. I also need to search the whole project for any remaining reference to the old kXxx names. A registration table, the module loader or tests may name the signatures directly, and those have to move to the new spellings too.

For testing, the main guard is that the project compiles and links, which proves every declared k_/func_ pair has a matching definition. Beyond that, a test should check that each string function is still registered under its existing name. It should also check that each function reports the same parameter names and defaults as before, for example center's fillchar, expand_tabs' tab_size and find's start and end. A few calls that depend on those defaults should return unchanged results.